The localhost lookup test in the Vela socket suite fails on machines where "localhost" also resolves to the IPv6 loopback (::1) and the resolver returns that first. The test should accept either loopback address so it passes on both IPv4-only and dual-stack hosts.

Right now LookupOfLocalhostFindsTheLoopbackAddress waits for one 'R' event and checks that the error is 0. It then compares s.ResolvedAddress.sin_addr with kLoopbackAddress, calls SockUseResolved, and expects SockAddressText() to equal "127.0.0.1". Both checks assume the first result for localhost is IPv4. On a dual-stack host the resolver may well give ::1 first, and then the test fails even though the lookup worked. The sin_addr check also reads the result as an IPv4 sockaddr, which means nothing when the result is IPv6.

I'm dropping the sin_addr comparison and leaving the check to the text form, which covers both families. The text assertion will accept either "127.0.0.1" or "::1" and print the actual value on failure. The checks on LookupHandle and TimerId stay as they are. I'll add a short comment explaining why two answers are allowed. I'm not forcing IPv4 in the resolver call, since the test should reflect the real default behaviour.